The clone link today shows its messages through a Notifier and sets AppState's error, cancel and completed flags itself. That couples the transfer core to UI side effects. A run should report its messages and flags in its outcome, and the caller should apply them. The fuzz harness and tests should build the link without a notifier.

In this fuzz harness, LinkContext takes a notifier. So the harness defines a SilentNotifier that answers every ask with MessageAnswer::Ok, plus an instance passed in only to satisfy the constructor. Once LinkContext no longer carries a notifier, the link puts its messages, its RunFlags and transferCompleted into LinkOutcome. The edge outside the link then shows them and updates AppState. The harness has nothing left to silence, so the SilentNotifier class, its instance and the include of core/notifier.h can all go. The CloneLink is then built from app, set, log, clock, line and cancel. I am not wrapping the harness's runs in the edge. The fuzzer only exercises the link's protocol handling against the scripted line, and it never looked at the messages.

Other places have to change with this. The rig-style tests drop their RecordingNotifier from LinkContext. The verify tests now check outcome.messages instead of the notifier's recording. RunTransferSequence takes the notifier explicitly and passes it to RunLinkOperation. A test should pin down that messages come back in order and that flags match what the run left.